The emulator-backed tests take too long to run. Measured stretches in this one wait far longer than they need to, and other tests also spend time on slow line speeds and long read timeouts. The suite should finish noticeably faster while still checking the same behaviour.

This program drives the window against the emulator and measures two stretches with runFor. The QVY poll runs for 6000 ms before it counts ticks and bytes over the span. The silent-line probe runs for 8000 ms and then prints the longest gap without handling an event, with "8 s" written into the message. Together those two runs take about 14 seconds of wall time. The other tests in the suite are being made faster with fast-line arguments, a shorter read timeout and a shorter restart, so this one needs trimming as well.

I am halving both runs, to 3000 ms for the poll and 4000 ms for the silent line. I'm keeping this program on the real line speed, since timing is exactly what it measures. The poll count is worked out from the measured spanNs, so a shorter run should still give a rate, only with fewer ticks. The printf text has to change to "4 s" so it matches the run length. I should still look at whether any pass/fail thresholds assume the old durations, for example a minimum tick count or a check that the click comes while the window is busy.